The fixture tests for real media files do two jobs at once. Each one checks a reader's whole output text, and then parses that text again to compare a few fields with values read from the fixture's .oracle file, which comes from ffprobe. The second job adds nothing, because the expected text is exact. It also ties the tests to how the .oracle files are written. I want each test to pin only the exact output, with the ffprobe values kept as documentation.

Right now FilesMadeByRealToolsAgreeWithFfprobe compares reader_path's text with m.lines for every fixture. It then splits that same text with key_values at ':' and the .oracle file at '='. It asserts that a duration key exists, floors it, and checks fields: Samplerate, Channels and Samples/Samplerate for FLAC, and Width, Height and Duration for the rest. The LAME test in the other file does the same with bitrate and duration. The full-text EXPECT_EQ already fixes every one of those numbers. So the oracle checks can only fail when the .oracle file disagrees with m.lines, and that is a fixture-authoring matter, not a reader one. Worse, a missing oracle duration key stops the test with ASSERT_TRUE, and std::stol/std::stod can throw on odd text.

I'll reduce the loop to one EXPECT_EQ per fixture and rename the test to FilesMadeByRealTools, since it no longer compares against ffprobe at run time. The comment will say the expected values are ffprobe's, read from NAME.oracle, with whole seconds cut toward zero, so someone updating a fixture knows where the numbers came from. With both callers gone, key_values loses its last use. I'll drop its declaration and definition from the helpers, after checking that nothing else still calls it. The <cmath> and <map> includes may then be unused and are worth a look.